The test plug-in cannot exercise the new state and preset handling in the plug-in base. It always reports that it does not save state as a chunk, so chunk-based save and restore paths cannot be tested. It also ignores the announcement that a program was loaded, so tests cannot check when a load tells the host. Tests need to turn chunk support on per instance and count program-loaded announcements.

Today TestPlug's constructor takes the I/O string, parameter count, preset count and latency, and passes a hard-wired false for the "does chunks" argument to IPlugBase. AnnounceProgramLoaded is an empty override, so nothing records that a load told the host. The base is gaining SerializeParams, UnserializeParams, SaveState, LoadState, LoadPresetState and program-file loaders. Their behaviour probably differs depending on whether the plug-in does chunks, so tests need both kinds of plug-in. I am adding a trailing doesChunks parameter that defaults to false. That keeps every existing construction compiling and behaving as before, and it is forwarded in place of the literal. I am also adding a public programsLoaded counter that the announcement increments. A counter is better than a boolean because tests can then assert that one load announces exactly once, or that a failed load announces nothing.

In the implementation file, the local FourChars helper gives way to FourCharCode from the byte-order header, cast to int32_t. The class comment now states the unique ID "QZ17" and version 1.2.0, which tests may compare against state or program-file headers. Tests should pin the announcement count after a preset or state restore, and check that the default constructor still reports no chunk support.